The renderer tests each build their own scratch folder under the system temp directory from a fixed name plus the process id. Each one also cleans up in its own way: some always, some only on success, some never. Work folders are left behind or collide, and keeping files to inspect after a failure is inconsistent. I want one uniform way for tests to get a private work folder that is kept when a test fails and removed otherwise. The formula RTF test should also check that no formula picture files are left in the work folder.

In the math RTF fixture, SetUp builds `dir` from QDir::tempPath, "norva_math_rtf_" and the application pid, deletes it recursively and recreates it. TearDown deletes it unless the test failed or NORVA_KEEP_MATH_RTF is set. The other renderer tests repeat the same pattern with their own prefixes and their own cleanup rules. A pid-based name is not unique across tests in one process. Some tests remove the folder only on success, and some copy outputs into ::testing::TempDir. I am moving all of this into a small shared helper, a TestFolder with Valid, Path, File, QFilePath and Keep. It gives each test a fresh unique folder, removes it on destruction unless the test failed or Keep was called, and puts the keep-on-failure rule in one place. A plain QTemporaryDir used directly would not keep the folder on failure.

In this fixture the folder becomes a member. SetUp asserts that it is valid and takes its path. TearDown only calls Keep when NORVA_KEEP_MATH_RTF is set, so that opt-in still works. The other test files switch over the same way and drop their hand-written removals and kept copies. I also want the formula test to check that once the dialog has produced the RTF, no *.svg files remain in the work folder. The formulas' pictures live inside the RTF, so stray SVGs would mean temporary files are leaking. That expectation compares the entry list against an empty QStringList.